The forms window and the other tree windows each repeat the same steps to bring a data set's form into the Forms buffer before an action runs: set the form number, look up the ID key, try the fetch. The window classes also carry override boilerplate that does nothing extra. The window code should be tidied so one form lookup is shared, with no change in behaviour.

In ShowAllWindow::ChangeDataSet and ShowAllWindow::FillData the code copies d.FIL.FORMID into d.FOR.ID, gets the Forms file manager and calls TryFetch on "FOR:ID_Key". FillData returns unless the result is cl::kBenign. ChangeDataSet ignores the result. TreeWindow::DesignForm has a third copy of the same steps, keyed on d.FOR1.FORMID. ShowAllWindow::Setup only forwards to TreeWindow::Setup, so it can go along with its declaration. I am adding a TreeWindow helper, ReadForm(long form), declared beside ReadFormPage and ReadFirstPage, that fetches a form by number into the Forms buffer and returns false when the form is gone. FillData folds its TakeSelected check and ReadForm into a single early return. ChangeDataSet calls ReadForm but, as before, does not check its result, so the update procedure still runs even when the form is gone.

DesignForm drops its own fetch and relies on tree_.ReadRow(row, true) to read the page and its form again. I need to confirm that ReadRow really refreshes the Forms buffer for level-2 FormPages rows. Otherwise the editor would open on a stale form. Tests should pin down three cases: FillData stops and runs no editor when the form record is missing, ChangeDataSet still calls the update procedure, and design mode opens on the selected page of the correct form.